Today the register tab can print the ticket still being rung up, and that paper looks just like a real receipt: same layout, nothing saying the ticket is open, and no trace left anywhere that it was printed. In a fiscal till this is a problem. A paper from an unpaid, unsigned ticket could be passed off as proof of payment, and there is no record of it. Printing an open ticket should produce a paper that clearly says it is not a receipt. The print should also be recorded in the events journal first, and if that record cannot be written, nothing should print.

At present `imprimerRecuCourant` calls `imprimerRecu(caisse_.lignes(), caisse_.ticket())`. That helper takes a number and an optional signature and builds the mentions itself through `mentionsBoutique`. It then draws the ticket in two steps, `::imprimerTicket` followed by `imprimerMentions`. The open ticket and the closed one therefore go through the same path, and the only difference is the empty signature. Nothing marks the open print as "not a receipt", and nothing is written to the events journal.

I want the helper to take a ready-made `MentionsRecu` instead of a number and a signature, so each caller decides what the paper says. For the open ticket I build the mentions with `mentionsBoutique(reglages, numero, {})` and set `nonSolde`. For the closing print in `terminer` I pass `mentionsBoutique(reglages, c->numero, c->signature)` as before. The history view is moving to a single `::imprimerRecu(surface, lignes, entete, date, mentions)` that draws lines, end and mentions in one go, so I use that here too instead of the two-step call. I could add a boolean to the old signature, but the mentions struct already carries `duplicata` and the history's cancellation mention. Adding one more flag there keeps every caller on one shape. Whether `::imprimerRecu` really prints the "non soldé" wording from `nonSolde` still needs a look in the receipt code.

The journal entry has to come before the paper. I call `consignerImpressionOuverte` with the database, the key, the optional ticket number, the amount still owed (`caisse_.totaux().restant`) and the clock's current time. If it fails, I warn the operator with the journal's reason and return without printing. That is the point of recording it: a paper with no record must not exist. The ticket number is optional because a ticket may have no number yet. The message then says "ticket" alone instead of "ticket n° X", and I pass `numero` through as an optional rather than assuming it. The source file needs `register/impressionouverte.h`, and the declaration in the class header changes to the new parameter. The offer to close a fully paid ticket (`evaluerOffre`) stays after printing.

Tests should check three things. Printing an open ticket writes one journal event with the number, the remaining amount and the time. A failed write prints nothing and shows the warning. The open paper carries the not-a-receipt mention while a closing receipt does not, and the closing receipt still ends with the signature excerpt.